Today the graphics pack is accepted whenever it decodes to anything from the picture layout's size up to the full buffer, and nothing checks that the pictures are intact. A pack with a flipped byte or trailing junk loads and draws garbage. Opening the pack also trusts the path blindly: a named pipe or folder in its place can hang or fail oddly, and a huge file is read in full. The pack should load only when it holds exactly the expected pictures and they are provably undamaged. A bad, oversized or non-regular file should be refused with a clear message naming the path and the fault.

Right now `finishDecode` reports `Overflow` only when the decoder itself ran out of room, and `Short` when the decoded length is below `PackLayoutSize`. Everything between the layout size and `PackBufferSize` is accepted, so a pack with extra bytes after the pictures passes. So does a pack whose pictures were changed but kept their length. `decodePackFile` just calls `fopen` and turns any failure into `Missing` with `strerror(errno)`. It never asks what kind of file the path names or how big it is, so a FIFO would block the read and a very large file would be run through the decoder in full.

For integrity I want a seal after the pictures: the mark "HCPK" followed by the `crc32` of the layout bytes, stored least significant byte first. The decoded stream then becomes the layout plus the seal, and it must decode to exactly that length. Anything longer is `Overflow`, even if it still fits the buffer, and anything shorter is `Short`. A stream of the right length whose seal does not match gets a new `Damaged` error.

I compute the checksum over the decoded pictures rather than over the file bytes. The run-length encoding is only a container, and what matters is what ends up in the buffer. `sealPackStream` writes the seal and `packSealMatches` checks it, both sharing one helper so they cannot drift apart. Whatever builds the pack will need to call `sealPackStream`, which probably needs a look in the asset tooling.

For opening the file I use the existing `openRegularFile` with a file-size limit instead of stat-then-fopen. It checks the file it actually opened, and refuses non-regular or oversized files before any read. If `fdopen` then fails, I take the reason from `errno` and must close the descriptor myself. A missing file keeps `Missing`, with the message from `ENOENT` rather than a possibly stale `errno`. Every other refusal becomes `Unreadable` and carries the reason `openRegularFile` gives. I still need to check how `describePackError` shows `Unreadable`.

The error texts change too: "too short" now quotes the stream size, and "too long" quotes the stream size rather than the buffer size. Because the checksum now covers more than a megabyte on every start, `crc32` should switch from the bit-at-a-time loop to a table built once.

Tests should pin down these cases, each failure naming its fault and the path:
- a sealed pack of exactly the stream length loads;
- one two bytes short reads as short, and one two bytes long as too long, with the exact byte counts in both messages;
- one pixel flipped after sealing is damaged;
- pseudo-random pictures of the right length are damaged, so nothing passes by accident;
- a file one byte over the size limit, a FIFO and a directory are all unreadable;
- a missing path is still missing.